A patch can name file nodes that play a sound file, but the render command has no way to point such a node at a different file. To process another recording, the patch JSON has to be edited each time. A render also refuses to run when there are no notes and no --seconds, even if the patch has a sound file that sets a natural length. And MIDI controller data from a --midi file never reaches the render.

Users want to name the file per run on the command line, with the option repeatable for several nodes. They want a render driven only by a sound file to last as long as the longest file plus the tail. They also want the MIDI file's controllers passed through.

RunRender reads the patch, takes its notes or those of --score or --midi, and fails with "nothing to play" when the notes are empty and --seconds is negative. The length comes from the last note's end plus the tail. File nodes now exist in the patch. The graph builder opens each one with OpenSoundIn, checks its sample rate against the render's, and gives it one voice per channel. But the command line can't retarget those nodes, and their length isn't counted. A patch that only processes a recording would render for just the tail, or not at all.

I'll add a repeatable `--input NODE=FILE` option, collected in RenderArguments as pairs of node name and file. Parsing splits at the first '='. It's a usage error when there is no '=', when it is the first character, or when it is the last. So both the node and the file must be non-empty. Splitting at the first '=' means a file path can contain '=' but a node name can't, which seems the right trade. A missing value becomes an empty string and falls into the same error, so the message stays one.

After ReadPatchFile, I'll apply each pair through a graph-side helper, ReplaceInputFile, which should reject a node that isn't in the patch or isn't a file node. I'd rather replace the path in the parsed Patch than thread overrides into GraphBuilder. The builder already opens pn.file, so a single rewrite keeps the rate check and the error wording unchanged. Then LongestInputSeconds gives the longest file's duration at its own rate. It can fail, for example on an unreadable file, and that failure should surface before any notes are read. The new declarations live in Graph.h, so this file needs that include.

The nothing-to-play check gains a third condition: input_seconds must also be zero or less. RenderSettings gets input_seconds, which RenderLength and CheckRenderLength use as the starting end instead of 0, so notes still extend the length past the file. --seconds still wins outright. The help text should say that the length is the last note's or the longest sound file's end plus the tail. It should also describe --input and note that sound files are read on Linux only.

Separately, ReadMidiFile now takes an output vector of controls. I'll pass one and hand it to settings.controls, so modules with "cc" automation can follow the MIDI controllers. With --score or the patch's own score, that vector stays empty.

Edge cases to watch:
- Repeating --input for the same node should let the last one win, because each pair is applied in order.
- A sound file at a different sample rate fails in the builder, and the error names both rates.
- Overriding a node whose patch file is missing should work, because the override runs before anything opens the file.

Tests should cover:
- a malformed --input value (no '=', empty node, empty file) giving the usage message;
- an unknown node name failing;
- a patch with only a file node rendering for the file's length plus the tail;
- notes longer than the file extending the render;
- --seconds overriding both;
- MIDI controllers reaching a "cc" lane.